When continuous play is on and a track cannot be started, the unattended run simply stops, even if the remaining entries would play fine. A decoder that gives up in the middle of a track is handled no better. I would like an option the user can set by hand, SkipUnplayable in the [OPTIONS] section, that makes a run pass over tracks that fail to start and carry on. Tracks that fail in mid-track should end and the run should move on. A list where nothing plays must still halt, with a logged note, rather than cycling for ever.

Today PlaySelected calls PlayFile and ignores its result, so a failed start during a continuous run leaves nothing playing and the run is over. A failure in mid-track is changing too. The graph now reports each error as a Failed event with GStreamer's reason instead of turning the first one into an end, so the player has to decide what a broken track means. I add TrackBrokeDown for that. It counts the failure, and while the run is not continuous or the count is under the limit it just calls EndOfTrack. Past the limit it warns through the new diagnostics service, calls ReleasePlayback and sets the caption and app title to "再生できませんでした", the way a failed start halts. I probably still need to wire the event handler to it and check where a clean track end resets the counter.

For failed starts the obvious move is to call AdvanceAfterTrack straight from PlaySelected. I don't think that works. AdvanceAfterTrack probably ends up back in PlaySelected, so a long run of bad files would recurse once per file. Instead PassOverFailedStart keeps a passingOver flag. A nested failure only bumps inRow and sets again, and the outermost call loops until a start succeeds or the limit is hit. The loop can also end the run, and when that happens it may leave ReleasePending set with no Graph left to release, so I clear it in that case.

FailureLimit sets the bound. Without the option a failed start halts at once (limit 1), as it does now, and mid-track failures use kMidTrackFailureLimit. With the option on, the limit is one full pass, which is the row count, or 1 in ModeCode 5 where a single track repeats. It is clamped to at least 1 so an empty list cannot give zero. Mid-track failures take the larger of that pass and kMidTrackFailureLimit. Turning continuous play on resets inRow so an earlier streak does not count against a new run. Options are read once in LoadSettings and never written back. PlatformServices gains a diagnostics member, so every place that builds it needs one: main and the test harnesses.

Tests should pin down four things. A mixed list skips the broken entries and plays the rest. An all-broken list halts after exactly one pass, logs one warning and does not recurse. Repeated mid-track failures end the run once the limit is reached. With the option off, behaviour is unchanged.